Production classes expose introspection methods that only tests use, such as DBRestClient's requestCount, as public API. This clutters the real interface and lets app code depend on test hooks. Those counters should become private while the tests keep checking them.

DBRestClient currently declares requestCount, which returns _queue.size(), in its public section next to cancelAllRequests. Only the cloud test uses it, to assert that four requests are queued before finish() runs anything. The same pattern repeats across the codebase: MapTileCache::fetchesInFlight and memoryBytes, HTTPClient::userAgent and pendingCount, UIApplication's background-task helpers, and others. I want these out of the public surface without losing the checks.

Deleting the accessors would weaken the tests. Exposing _queue or using preprocessor tricks would be worse. Instead I move requestCount under private and befriend a small DBRestClientTestAccess class that lives in a test-support header, which the test includes. Its static requestCount takes the client by reference. The test assertion keeps its meaning: the count is still 4 and nothing is reported from inside a call. The other classes get matching access helpers, and their tests move over in the same way.